The GNOME Shell window channel cannot be built on its own. Every caller has to create a session bus and keep it alive for as long as the channel, because the channel only keeps a reference to it. The channel should own its bus connection, so tests and callers can construct it from just a log and an optional notifier.

Today ShellExtensionChannel takes a const SessionBus& and holds it as mBus. When no notifier is given, the default one captures that bus by reference for ShowDesktopNotification. That is why every test fixture and the GNOME windows extension test create a Platform::Linux::SessionBus first. It also means the channel's lifetime is tied to an object it does not own. I will make mBus a SessionBus member and reduce the constructor to (DebugLog&, Notify). With one required argument left, it should be marked explicit. The default notifier then captures this and uses mBus. That is fine because copying and assignment are deleted, so this never points at a stale object. I am also adding a Service() override that returns kShell, so the channel reports which bus name it talks to.

Callers drop their own bus. That covers the fixture, the "plain" channel test and the extension test, and the remaining construction sites still need a look. Tests should show that a channel built without a bus still sends its default desktop notification and still reaches the shell. The case where the test sets DBUS_SESSION_BUS_ADDRESS before constructing the channel should still connect to that bus.